The test helper that starts a real indiserver with INDI simulator drivers can only start it and wait for it to listen. Tests against it cannot tell whether our connection disturbed the drivers behind it. A driver told a protocol version it does not speak exits, indiserver restarts it, its device is withdrawn, and a request sent meanwhile is lost, which users see as "I pressed Connect and nothing happened". Tests need to see which drivers run, with their pids, and what indiserver logged, so they can assert that nothing restarted.

Today the helper holds the server's Process, its temporary home and its port. It sends indiserver's output to a log file in that home and exposes only waitUntilListening. The peer tests work around lost requests. connectDevice, for example, resends CONNECTION until the device reports connected, which hides a driver restart instead of catching it. I want tests to ask one question precisely: is each driver still the same process after we connect?

indiserver forks its drivers as children, so I can find them by scanning the numeric entries under /proc and reading each stat for the parent pid. For that I record the server's pid at construction, taken from process_.pid(). The comm field in stat may contain spaces or parentheses, so I parse from the last ')' and then read the state and the ppid. I skip zombies, because a driver that has exited but not yet been reaped must not count as running. I name each driver by the basename of argv[0] from cmdline, which gives keys like indi_simulator_ccd. A simple map from name to pid is enough to compare before and after, since a restart produces a new pid. Directory iteration uses an error_code so a vanished process doesn't throw.

For log(), I read indiserver.log.err in the home, because that stream carries the drivers' stderr. Tests can then assert there is no "client version" or "restart" text and print the log when something fails. The header also needs running(), which forwards to process_.running(). The tests should pin down that the driver pids are unchanged after connecting, and that one request connects a device.